Under virtual time, a thread that holds an interrupt's synchronization lock, for example through KeSynchronizeExecution, can be left uncounted while the host is not running it. Meanwhile the clock advances and fields or DMA half crossings go by with that interrupt shut out. What is wanted is for a lock holder to act as it would on a real processor, where time does not run out from under it.

Right now the virtual clock only counts threads that are registered as running, through EnterLocked or RegisterNewThreadLocked. A thread that the clock does not count yet can raise to SynchronizeIrql and take the interrupt's ActualLock. If the host then stops scheduling that thread, virtual time keeps going. Interrupts that ought to be held off, such as the audio DMA half crossings that the fill DPC and the stop logic rely on, are due but cannot run, so the device sees ticks that no real machine would produce. I want to declare a pair of calls in this header. CountInterruptLockHolder counts the current thread if it is not counted already, and returns true only when it did the counting. UncountInterruptLockHolder undoes that. Returning a bool means I never uncount a thread that was counted for some other reason.

The count has to happen before the lock is acquired, and the uncount after the lock is released. SynchronizedScope therefore needs a flag to carry that across. A few cases should return false: interrupt context, a clock that is not virtual, and a clock that is not running. A test should check that no crossing fires while an uncounted thread holds the lock, and that the running count goes back to its previous value afterwards.